Several attribute-helper unit tests build their source and destination attributes through small helpers that make an Attribute locally, fill it, and hand it back by value. Copying an Attribute carries only its description, not its instances or values, so whether these tests see the data depends on the compiler eliding that copy, which is not guaranteed. The tests should build every attribute in the test body and fill it in place, so the data under test never depends on copy behaviour. The repeated resize-and-fill setup for trace attributes should also be tidied.

Today `withValues`, `nameSource` and `nameDestination` each construct an `Attribute` locally, resize it, write values or strings into its instances, and return it by value. The callers in `testCopyRange`, `testCopy` and `testCopyWithZeros` then initialise their own attribute from that return. Elsewhere the same tests rely on `Attribute dst(src)` yielding a bare attribute with the same name, class, type and length, which they then `resize` and fill themselves. So the tests already treat a copy as carrying the description only.

That is the problem. A named local returned by value is a candidate for named return value optimisation, but the language does not require it. When the compiler elides the copy, the caller gets the filled attribute and the tests pass. When it does not, the caller gets a copy that has the right description and no instances, and `copyRange` or `copy` then works on an empty source or destination. The tests would fail, or pass for the wrong reason, depending on compiler and optimisation settings. A test setup should not depend on that.

I could give `Attribute` a deep copy or rely on a move, but the copy semantics belong to the class and the tests exercise them on purpose through `Attribute dst(src)`. Changing them to make helpers work is out of scope, and I would still need to check every other use of the copy constructor. The smaller fix is to keep construction in the test body and turn the helpers into fillers that take an `Attribute&`: `setValues`, `setNameSource` and `setNameDestination`. The description is then visible where each attribute is declared. Nothing is ever returned, so no copy of data is involved. I will note above these helpers why they work this way, so nobody turns them back into factories.

For the name destination, the previous helper built a fresh "NAMES"/"NAMETYPE" string attribute of length 1. I can get the same description by copying `names`, which is built with exactly those arguments, and then calling `setNameDestination` to resize it to five instances and set "Name 20" at 1 and "Name 25" at 5. This follows the `Attribute dst(src)` pattern and keeps the expected strings unchanged. The integer sources keep "CMP"/"CMPTYPE"/`hINT32` with length 1 and values 2, 3, 4, so every assertion stays the same.

While I am in this file, `TimeGatePartial`, `TimeGateContained`, `testDump` and `testFindInstances` each resize a trace attribute to 10 instances and then call `writeRunning`. A templated `setRunningTraces(traces, start)` does both. It fills in place like the other helpers and passes the start value through with its type, so the float cast in `testDump` and the double in `testFindInstances` behave as before. `early` and `destination` in the time-gate tests are still copies of `source` that get their own length, which is consistent with description-only copies.

No production code changes, so the test expectations are the check: `copyRange` and `copy` must still give 1 to 5 for the integers and "Name 20", "Name 0", "Name 1", "Name 2", "Name 25" for the strings. `findInstances` must still report 10 instances for the negative ranges. Now these results come from data that was written in place, whether or not the compiler elides copies.